The screen's "catch up after a resize or continue" step is stored as process-wide state inside the signal-handling module. It should belong to the console of the run that set it, so runs never share it. Only the signal state a handler needs should stay process-wide.

Today `waitForInput` blocks until the descriptor is ready. When another signal such as a resize or continue breaks the wait with EINTR, it calls a global `waitHook` if one is set and returns false. `ScreenSession` installs that hook through `setWaitHook` and clears it in its destructor. That is the only part of this module that is not forced to be global. The flag `noted`, `endedBy`, `caught` and the saved `sigaction`s must stay process-wide because a handler can reach nothing else. The hook can live with the caller. So I make `waitForInput` simply return false on EINTR, and I drop the hook, `setWaitHook` and `<functional>` from this module. I state in a comment why the remaining state is the process's.

The caller has to take over the hook. `checkInterruption()` still runs before the EINTR return, so a noted SIGINT/SIGTERM/SIGHUP still throws `RunInterrupted` rather than redrawing. `ScreenSession` now calls `standard_.setWaitHook`, and the standard console's line read must run that hook itself when `waitForInput` returns false. Every other caller of `waitForInput` probably needs a look too. Tests should pin down three things. A resize during a typed-line wait redraws through the console's hook. With no hook set, the read just waits again. An interrupt during the wait still ends the run.